The scripted test harness can only replay hand-written steps, so nothing exercises the game with unplanned input. Add a way to drive the game with random clicks, drags, keys and window closes for a given number of frames. It should check the game's rules after every frame, fail on the first rule broken, and run from a fixed seed so that any failure can be reproduced.

The script language in this header documents commands like print-editor and print-house, which replay fixed steps and dump state. Nothing feeds the game input nobody planned, so crashes or broken invariants reached only through odd sequences go unseen. I want a command named monkey that takes SEED and FRAMES, so a failure replays exactly from its seed. It generates random clicks, drags, keys and window closes and checks the game's rules after each frame; the rules themselves live in game/monkey.h. On the first violation it fails and names the rule. Otherwise it prints one summary line with seed, frames, restarts and states, so a script can compare the output.

Window closes will likely end or restart a session, which is probably why restarts is counted rather than treated as a failure. That needs a look when I wire it up. The normal test run stays cheap at 10,000 frames through tests/scripts/monkey.bvs. The expensive run, 200,000 frames on each of three seeds, goes in tests/scripts/monkey/long_run.sh, which takes BVPLAY and GAMEDIR. The command reference in this comment has to describe all of this, including the output format, because scripts check against it.